The barcode-text header is meant to hold plain-value logic that can be tested without a window. Today it also reaches into the form: it forward-declares frmSolicitudes, declares a reader of the form's controls, pulls in QDateTime, and carries unrelated ModWord bitmap and health-area helpers. Anything testing the substitution or field-joining therefore drags in the form. The header should declare only the form-free barcode text functions.

Right now DatosCodigo.h declares Generar, FechaNacimiento, FechaFirma and SustituirCaracteres, which is what it is for. It also declares DatosDesdeFormulario taking a const frmSolicitudes&, and its source includes frmSolicitudes.h together with the QLineEdit, QCheckBox and QRadioButton headers to read txtDNI, txtArea, optCategoria and chkDocu. On top of that it holds a ModWord block: TwipsAPixeles, AltoAmpliado, NombreBmp, TextoArea and AreaLeida. That block is why QDateTime is included and why cmath is in the source. The header's own comment promises window-free code, but it does not deliver that, because the form sits in its dependencies.

I'm splitting it by concern instead of hiding the form behind a pimpl. DatosDesdeFormulario moves into a form-side header, form/DatosDesdeFormulario.h, and stays in the DatosCodigo namespace, so frmSolicitudes::GenerarDatosCodigo still calls it by the same name. The twip, height and bitmap-name helpers go next to GenerarBmpCodigo in a new BmpCodigo.h. TextoArea and AreaLeida still need a home, probably CamposDocumento.h. FechaEspanola now comes from shell, so the source's include has to follow. Callers that picked up the ModWord helpers through this header need their includes checked. Tests should still compile without any form headers and should pin down that Generar replaces "|" in fields with spaces, and that FechaNacimiento gives "00000000" for an empty box.